The new command-line tool drives the mouse through the same worker and task flows as the window. When it asks for a configuration read, it cannot tell whether the read actually reached the mouse or failed, for example because the wireless mouse is not connected. It needs that outcome so it can report failure instead of printing stale or default settings.

Right now the connection's header exposes only UnansweredCount() as state a caller can query. In ReadAfterInformation, when State().connected is 0, the code traces "无线设备未连接", calls NoResponse() and returns false. That return value stays inside the worker's flow, so a caller outside can't see it. I'll add an atomic lastRead_ that starts at -1, meaning no read has happened yet. It is set to 0 on that disconnected path and to 1 once the connected check passes. A getter, LastReadResult(), exposes it. It's atomic because the worker thread writes it and the CLI thread reads it.

A tri-state is better than a bool because the caller must tell "not attempted yet" apart from "failed". The worker gains a CompletedTasks() counter so the CLI can wait for its own task code and then check this result. A 1 only means the connected check passed. Whether later parsing failures should store 0 probably needs a look. A test should pin these cases: -1 before any read, 0 when disconnected, 1 when connected.